The delay plug-in has no ping-pong mode and no way to duck the echoes under the dry signal. Users want a Ping-Pong switch and a Duck amount. Adding them must not disturb automation, parameter indexes or saved projects and presets.

This file holds the expected parameter list that an LV2-side test checks against: fourteen rows, ending with bypassDelay. Each row gives the id, the name, the range, the step, the default, the default text and the choice texts. The processor is gaining two parameters. One is pingPong, an Off/On switch. The other is duck, a number from 0 to 100 in steps of 1, defaulting to 0. In the parameter table they go after bypassDelay, so the existing indexes keep their meaning. I could insert them next to related controls, but hosts and VST 2 map automation and saved state by index. So I append them, and I note in a comment that the first fourteen keep their places.

The expectations here must mirror the new table rows. pingPong's default text is "Off" with the texts Off and On. duck's default text is "0" with no choice texts. It is worth a look at how the LV2 test's matching produces duck's default text, and whether it adds a unit. The other tests move from fourteen to the table's size or to sixteen. The compat fixtures should read the new parameters back at their defaults.